The serial I/O class still carries two "I/O records" for read and write, each holding only an offset. The port clears them on open and nothing else appears to need them. They are dead weight and mislead readers about deferred operations. Remove them and leave port behaviour unchanged.

CSerialIo holds m_hCom along with two IoRecord members, m_ovRead and m_ovWrite. Each IoRecord wraps a single std::uint32_t Offset, and the comment calls them byte counts of the driver's deferred operations. The only code I know of that touches them is CComPort::Open, which resets both to {} before resolving the port path. That points to them being left over from an overlapped-I/O style. The device now sits behind ISerialDevice and the whole-frame I/O, so the records probably carry no state anyone reads. I'd rather delete the struct, both members and the resets in Open than keep them and "fix" their meaning. Keeping a field that is only ever zeroed invites someone to rely on it.

Because they are public members, I still need to search the project, the IEC channel and the tests included, for any other reads or writes of m_ovRead, m_ovWrite or IoRecord. The class comment should also stop mentioning I/O records. I don't expect behaviour to change. Existing open, read and write tests should pass unchanged, and the build itself confirms that no references remain.